Loading a saved-game file that is mostly blanks, such as a huge or sparse file of spaces or line ends, makes the number reader skip separators until the file ends. Such a file should be refused promptly as invalid numeric input. Ordinary files with reasonable padding should still load.

Right now readNumber loops on stream.peek() and advances for as long as isSeparator holds. There is no limit. A file made of millions of blanks is pulled chunk by chunk through ByteStream to its end or to a Ctrl-Z before anything is decided. A sparse file can be very large and still cost almost nothing on disk, so reading it this way can take a very long time. I want a fixed cap on the separators allowed before one number. Blanks, tabs and line ends all count toward it. Past the cap, the reader returns InvalidNumericInput at once. I don't want to cap the whole file size, because that would also count legitimate content. No real file comes close to a mebibyte of padding before a single number, so 1024 * 1024 is generous.

The count starts fresh for each number. I check it before advancing, so exactly kMaxBlanksBeforeNumber separators are allowed and one more is refused. Reaching end of data inside the allowed run still returns an empty read as it does today. The tests should pin the boundary on both sides. One file with exactly 1 << 20 newlines and then "92\r\n52" should load one pair. Another with (1 << 20) + 1 spaces between two numbers should fail with InvalidNumericInput and read no records.